Base-form look-up has two problems. The suffix rules offer candidates that English never forms. An example is reading "rived" or "happiest" as coming from a base the suffix can't attach to. Those false bases can pull in wrong dictionary hits. Also, when a word is found through its base ("sought" matching "seek"), the entry shows the base's pronunciation.

Load the word lexicon with the dictionaries. Use its word classes to drop the suffix candidates that English doesn't make. When a single hit is kept for a word that matched another form, show the word's own phonetic.

Right now FindBaseForms, through FindInflectionBases, clears the entry's base forms. If the irregular-form table lists the word, it takes those forms and sets the irregular flag. Otherwise it keeps every candidate ReduceInflection produces. The same thing happens for contraction and compound parts and for the mark-stripped spelling in AddFormsWithoutMarks. Nothing checks whether a suffix can actually attach to the word class of a candidate base. The matched entry's phonetic is always the headword's.

I'll add an m_pWordLexicon member next to m_pSpecialBaseWords. It is null until loaded. I'll pass it into every FindInflectionBases call, including AddFormsWithoutMarks. After ReduceInflection runs, the filter removes candidates the lexicon's AllowsBase rejects. Irregular-table hits return early and aren't filtered. A null or empty lexicon changes nothing, and a candidate the lexicon lacks stays for the dictionaries to decide. I filter here, at the single point where candidates are made, instead of inside each look-up. That way every caller benefits.

For pronunciation, UseOwnPhonetic replaces m_strPhonetic when the matched word differs from the word, compared case-insensitively, and the lexicon has a phonetic for it. I call it only in the look-ups that keep one hit per word: LookUpWord, LookUpWordEx and MoveFoundWords. LookUpInGroupsEx results appear under their headwords, so they keep the headword's phonetic. Tests should cover the filtering per word class, the phonetic swap for "Sought" matching "seek", and the unchanged "seek" look-up and group results.